The names of the two settings files, "DatiIndex.cfg" and "fut.txt", are typed out separately in several places: the history file naming, settings loading, first-start copying, and the futures code save. Each file's name should be defined once and shared, so that every place agrees on it.

Today NomeFileStorico builds a history file name from an index name, replacing '/' and NUL with '_' and adding ".txt". It then loops over two literal C strings, "DatiIndex.cfg" and "fut.txt". If the result matches one of them, it inserts an underscore before the extension, so a history file cannot overwrite a settings file. The same literals are repeated in the form code, in Form3, and in the platform code that copies the shipped files on first start. If one copy is renamed, the guard and the real file names drift apart without any warning. I am moving the names into the platform header, next to appFile, as shared QString constants that every one of those places uses.

Here I include that header and compare against the two constants directly. The loop with QLatin1String conversions goes away, and the behaviour stays the same. An index named "fut" still ends up as "fut_.txt". An index named "DatiIndex.cfg" never gets caught, because ".txt" is always appended to the name first. A test should check that "fut" maps to "fut_.txt" and that ordinary names, including names with slashes, are unchanged.